A TIME recording job waits for its start thread, which sleeps on the station clock until the planned start. The wait is counted in ticks from when it begins. If the station clock is corrected while the job waits (slewed or set hard), the start thread's sleep moves with the clock but the wait does not. The job can then give up as "too late" and fail with a play error, even though the deck would have started on time by the corrected clock. The wait's deadline should follow the corrected clock, so the start and RECORD still land on the planned start.

StartAndRecord now turns the distance to the start into milliseconds. For a timed start that is the distance plus 3000; otherwise it is 7000. It passes that figure to WaitStartThread. The wait takes a GetTickCount base and works out what is left with TickElapsed. It checks m_evStop and the abort in slices of at most 100 ms, and gives up once the time left is within a slice. That budget is fixed when the wait begins. Meanwhile the start thread sleeps until a clock time, and a correction stretches or shortens that sleep. When the clock is found ahead and slewed back, the thread sleeps longer and the tick budget runs out first, so the start is ended as too late. This is why the budget goes wrong.

I will make the bound a clock time instead. For a timed start it is max(start, Now()) + 3 s; for the rest it is Now() + 7 s. WaitStartThread re-reads Now() each slice and computes what is left as until − Now(), floored at zero. A correction then moves the bound exactly as it moves the thread's sleep. The slice length is what is left rounded up to whole milliseconds, capped at 100, so a short remainder cannot become a zero-length busy wait. The wait gives up only when nothing is left. The old "within one slice" test would now cut off up to 100 ms early, because the deadline is re-read rather than fixed. The header comment must say the bound is a clock time that moves with corrections.

A test should submit a TIME job, then set the clock 5 s behind while the job waits. It should check that RECORD reaches the encoder within about 100 ms of the planned start on the corrected clock, with the tape at the in-point, and that the task finishes without error. The clock's counter mapping then has to account for a pending slew, and probably its existing expectations need revising.